Every call site that gets a Result from a helper and wants its value has to repeat the same pattern: declare a named Result, check it with KIVORA_TRY or an explicit `if (!x) return fail(...)`, then keep dereferencing it with `*x` or `x->`. It is noisy, it keeps a half-valid wrapper alive for the rest of the function, and some sites skip the macro and write the early return by hand. The goal is one expression that both propagates the failure and hands back the value. The Windows output-file code should read that way.

At the moment KIVORA_TRY is a do/while statement. It evaluates the expression, returns `fail(...error())` when that fails, and produces no value. In this Windows file, `create`, `create_new` and `open_end` therefore each hold a `Result<std::intptr_t> handle`, try it, and then use `*handle`. `replace_file` does not use the macro at all: it checks `created` by hand and calls `created->write`, `->sync` and `->close`. The cause is the macro, not these functions. Because it yields nothing, every caller has to keep the Result around.

The shared macro is changing into a GCC statement expression, which g++ and mingw-w64 both accept. It binds the expression with `auto&&` and forwards the error. When the expression is a temporary Result it yields the moved value, when it is `Result<void>` it yields nothing, and when it names an lvalue Result that stays in scope it also yields nothing. Existing statement-style uses keep working that way. The other sites can now take the value directly, for example `return OutputFile(KIVORA_TRY(open_for_writing(...)))`, or bind `const std::intptr_t handle` in `open_end`. In `open_end` the handle is wrapped in `OutputFile file(handle)` before `SetFilePointerEx` is called. That means a failed seek still closes the handle through the file's destructor, just as before. In `replace_file`, `OutputFile created = KIVORA_TRY(...)` needs OutputFile to be move-constructible, which it already is. The POSIX file, the launcher writer and the lock code move over in the same way.

A test should pin down two things. First, a failing `create_new` on an existing path returns the same error through `replace_file`. Second, `open_end` still appends to existing content. Apart from these cases, the macro should be checked to compile for lvalue, rvalue and void Results.